When a screenshot is taken while the History window's Rename dialog is open, the app hides all of its windows for a moment and then shows them again. Hiding the dialog ends it, so the rename is lost along with whatever the user had typed. The dialog should survive being hidden and shown again, still waiting and still holding the typed text. The delete confirmation and storage error boxes should behave the same way.

HistoryWindow::rename builds a QDialog with a line edit and a button box, then calls dialog.exec() and returns early unless the result is Accepted. Per the test's premise, a screenshot hides our windows, the modal dialog among them. If hiding it ends the dialog, exec() returns a non-accepted result and rename returns without saving, even though the user never cancelled. confirmDelete and showStorageError also call exec() on their message boxes, so they probably share the problem. Rather than patch each call site, I'll route all three through a shared runModal helper, declared in ui/Alert.h, that keeps waiting when the dialog is merely hidden and returns only when it is really finished. Its implementation still needs writing and checking, including how it tells a hide from a real close.

The test should reproduce the real sequence inside the modal. It types "Typed" into renameField and hides the dialog. It then schedules a zero-delay timer that shows the dialog again, checks the field still reads "Typed", and clicks Rename. After rename returns, it asserts that the timer actually ran, which proves the hide did not end the dialog, and that the stored title is now "Typed". The timer is parented to the dialog, so it dies with the dialog if the hide does end it, and the shownAgain flag then catches the failure.